The engine can read isomers out of NUBASE2020, but no test works one through by hand. Nothing pins down that an isomer such as 180mTa takes its excitation on top of the AME ground-state mass, and that its uncertainty is combined the same way. Nothing checks its properties, the error for an unknown isomer, the engine's behaviour with no NUBASE, or the decay list of ground state and isomer. A test with a small hand-built NUBASE for tantalum-180 should fix all of this with numbers that can be checked on paper.

The hand-worked tests build a small AME table with HandTable and AddMass, and check Q values, separation energies and decays against sums done by hand. Isomers follow a separate path. Engine::Resolve looks the state up through Engine::State, which now calls nubase_->Find. Resolve refuses a state that is missing or flagged nonExistent, or that has no known excitation, with ErrorKind::UnknownIsomer. A good isomer gets its excitation folded into the reaction. No test walks that path with real-looking numbers, so I am adding one built on 180Ta and 180mTa. That pair has a small, well-known excitation, and the isomer decays in a way NUBASE barely records.

I build the NUBASE states in a helper, TantalumStates. It holds a ground state with EC=85 and B-=15, and an isomer 'm' with excitation 75.3 ± 1.4 whose only decay entry is IS. I give the isomer its own NUBASE mass excess, -48858.3. The test's expected value, -48858.331, can only come from AME's -48933.631 plus 75.3. That lets the test tell whether the engine adds the excitation to the AME ground state or copies NUBASE's rounded mass. The sigma check follows the same idea: hypot(2.068, 1.4), with the two uncertainties in quadrature.

For the reaction I pick 180mTa(n,g). The table holds 181Ta but no tabulated energy that matches this combination, so Q should come out as Quadrature. The value is 8071.31806 − 48933.631 + 75.3 + 48439.064 = 7652.05106. The sigma is the square root of 0.00044², 2.068², 1.576² and 1.4² summed, which is 2.95303. I write both sums in a comment so that a reader can redo them. I also check the Properties of (73, 180, 'm'): the name should read 180mTa, a state should be attached, and both NUBASE states should be listed.

Then come the error edges. "180xTa" must fail with UnknownIsomer and the exact message "180xTa is not an isomer known to NUBASE2020". An Engine built without NUBASE must also report UnknownIsomer for "180mTa(n,g)", not crash or fall back silently to the ground state. The nonExistent branch is newer still, but I have no real-looking state for it in this fixture, so I leave it for now.

For decays I give 180Hf and 180Ta beta columns. EC to 180Hf should take Q = 845.8453 from the negated beta column of 180Hf. That is below 1021.998, so no B+ should appear. B- to 180W should read 702.6122 straight from 180Ta's own column. The list should come back as B- then EC, both observed, with NUBASE percentages 15 and 85. For the isomer, the last entry should be IT with Q 75.3 and sigma 1.4. It should be marked not observed, because NUBASE lists only IS. I assert only on back() and on non-emptiness, since the other channels of the isomer are not what this test is about.

There is also a small matter of form. One EXPECT_NEAR in LightRemainderBesideATabulatedEnergy is wrapped awkwardly, so I reflow it onto two lines without changing its value or tolerance. The rest of the engine's cleanup moves the match logic out into TabulatedEnergy. That should leave the existing hand-worked Q tests as they are, and they keep guarding that code.